When two stations edit the same record, the second one's save goes through even though the row changed after it was read. For tables with a primary key, only the key is checked. The result is a mixed row: for example, the full name is rebuilt from stale first and last names and overwrites the other station's change. The refusal text is English-only and gives windows nothing to recognise, so they cannot offer a reload. The second save should be refused, the user's typing kept, and the stored row left whole. Other open views of the same record on one station should also follow a save, so they do not refuse their own station's earlier write.

Today the WHERE clause that writeRow builds for an update or delete compares plain columns only when the table has no primary key. When there is a key, only the key columns go into it. So once another station has changed FIRSTN, my station's update of LASTN still finds the row by ID and succeeds. A beforePost hook that rebuilds a derived column such as ALLN from the names then writes a value built from the stale FIRSTN. The row ends up half one station's and half the other's. When no row is affected, the refusal is a fixed English sentence with no code attached.

The fix I want is to compare every plain column whenever the row is updated or deleted, not just when there is no key. I'll pull that rule into one predicate, compared. It includes key columns unless they are read-only, and otherwise anything that is not read-only, Memo, Blob, Float or Unknown. Floats stay out for the same reason as before: they compare unreliably, and the database maintains some of them itself, such as the account totals. Blobs stay out too. A simpler idea would be to compare only the dirty columns. That misses exactly the case above, where the derived column depends on columns this station never touched, so I compare them all. When no rows are affected, the error carries a bilingual message, chosen through englishMessages(), and the isc_update_conflict code. Windows can then recognise it and offer a reload.

Comparing every column has two consequences I have to handle. First, a trigger may fill or alter columns on insert or update. The row's cached values would then differ from what is stored, and my own next update would look like a conflict. I'll add a RETURNING list of the same compared columns to inserts and updates, and write the results back into row.cur. This only happens when the returned tuple's size matches the list. Second, a station often has several datasets over one table, such as a list and a detail window. After one of them saves, the others still hold the old values and would refuse themselves. I'll keep a registry of live datasets, adding each in the constructor and removing it in the destructor. After a post, a remove or applyUpdates, the saving dataset passes the keys it stored. Every other active dataset on the same connection and table that holds one of those keys then gets refreshed. Datasets that are editing or have pending cached updates are left alone, so their typing isn't lost. A failing refresh is swallowed, since that dataset will re-read its data when it next opens.

The keys come from the original values of the key columns, in the table's key order. If a key column isn't among the dataset's writable fields, the key comes back empty and matches nothing. Inserted rows don't need sharing, so post collects a key only when it is not inserting. applyUpdates collects the keys of deleted and Modified rows before clearing their state.

In passing, the text check moves out of the class into a free function over the defs, buffer and dirty bits, so the header loses that declaration and gains the two new helpers. The behaviour stays the same.

Tests should use two connections on a table with a primary key and a derived column built in beforePost. A first station's post must make the second station's post throw the "Another station" message. The second dataset must stay in Edit with its typed value, and the stored row must be entirely the first station's. Two datasets on one connection must be able to save one after the other without a conflict. A trigger-filled column must not produce a false conflict on the next update.